Screen-reader users can hear the colour picker's cells, but they have no way to choose one. A cell offers no press action, and a reader that asks for the same cell twice gets a different object back. Pressing a cell should select its colour just as a mouse click does, and each cell should stay the same accessible object while the picker exists.

Right now TFcColorPickerAccessible::child builds a new TFcColorCellAccessible and registers it on every call. Each lookup of a cell therefore yields a fresh object. The cell only implements QAccessibleInterface, so its actionInterface() returns nothing. To fix this, the cell will also implement QAccessibleActionInterface and offer pressAction while the picker is enabled. The picker's accessible will keep one registered id per cell in cells_ and return that same interface on later lookups. Its destructor will delete those ids. CellCount has to move above the cell class so that doAction can use it.

The other buttons now run their press after the call answers, so a modal click cannot block the reader. To match them, doAction goes through RunAfterAnswer instead of calling SetSelColorIndex directly. When it finally runs, it re-checks that the picker is enabled and that the index is still below CellCount, because system colours may have been toggled in the meantime. The test should check that child(13) returns the same object as before. It should also check that pressing child(5) and then processing events sets SelColorIndex to 5 and marks that cell as selected.